The four-character array in SensorSettings that holds the light-sensor condition letters is just called `slots`. Next to the other sensor fields that name says little, and it invites confusion with other slot indices. It should say plainly that it holds the condition slots.

SensorSettings keeps the light sensor's condition in a `std::array<char, 4>` named `slots`. Index 0 holds the level ('a' or 'b'), index 1 the response ('c' or 'd'), and indices 2 and 3 hold the opposite letters. '\0' marks an empty slot. conditionPair() returns the first two as a string, or "" if either is empty. setConditionPair() fills all four from a two-letter string, or clears them if the size isn't 2. The bare name `slots` reads like a generic slot count, so I'm renaming the member to `conditionSlots`. I'll keep the accessors as they are, since callers already use condition1Level() and friends.

This is a pure rename with no change in behaviour. Every direct use has to move with it. That means conditionPair and setConditionPair in this file, the inline accessors in the header, and LightProgram::placeSensorTile and clearSensorPair, which write the array directly. The program-file serialisation probably touches the field too and needs checking. A round-trip test should compare the whole `conditionSlots` array after save and load, for every pair and threshold.